vantora's bookmark workflow has gaps. Outlines can be read but never written back. There is no preview of what a run would save. A run that matches nothing still saves an empty outline. Only one PDF is handled per call. Writing over the input by mistake is not caught unless --in-place is given.

On the reading side: `outline --json` prints a bare, unversioned array. `text` is not proper CSV, and a comma in a title breaks it. `fonts` shows each style's first page only and splits subsets of the same font.

I want:
- an editable outline round trip (`set-outline`);
- `--dry-run` previews;
- empty runs refused unless allowed;
- batch output to a folder;
- versioned JSON and quoted CSV, so scripts can rely on the output.

Today `outline --json` emits a top-level JSON array with only a title, a page and children for each bookmark. The `text` command prints "# page N" separators, and each row starts with the font, without quoting. `fonts` prints a style as size, font, colour and a count, then just the first page, such as "p3". The test harness cannot feed anything to vantora's standard input. `run` accepts exactly one PDF and one output, named either with -o or with --in-place. The outline reader in the printer walks the library's outline links and keeps only title and page. Whether a bookmark starts closed, and what kind of destination it has, is lost. That rules out any faithful export and re-import.

The root need is a stable, lossless outline format in both directions. I'm wrapping JSON output in an object that carries "version": 1 and an "outline" key. Each item gets "open", "level" and a "destination" with its "kind" and page. A reader can then refuse a newer version outright instead of misreading it. A bare array could not say what it is. I'm keeping a bare-array JSON input readable for parsing, though.

Alongside JSON I want a hand-editable text form. It has quoted titles with backslash escapes, the page number, an optional "closed", and two-blank indents per level. Parse errors must name the file and the line, or the item path such as 1.1 for JSON. They should also explain the odd indent, the tab, the missing quote or the page beyond the document.

`set-outline` takes that text or JSON from a file or from "-" on standard input. The harness therefore needs an input argument: it writes the bytes and closes the write channel before waiting. The same route lets `--settings -` read settings from stdin.

The round-trip test takes the bundled settings and changes ZoomSettings. It also sets CollapseBookmarks, so destinations and closed parents are really exercised. It exports in each format, re-imports onto a clean copy, and expects identical export output. When mutool is present, it also expects identical `mutool show outline` output. That catches destination details that vantora's own printer might paper over.

For `run` I'm adding four behaviours:
- `--dry-run` prints exactly what `outline` would print for the saved file, in tree or JSON form, and writes nothing.
- A run that matches no line for a level is refused, with a hint to `vantora fonts`, unless `--allow-empty` is given. Replacing an existing outline with as many bookmarks as the document had must not count as empty.
- `--output-dir` with `--jobs` handles several inputs. A broken input reports its own error line while the others still save. Results print in input order, and the exit code is 1 overall.
- An output that is the input, or a link to it, is a usage error pointing to --in-place.

Every usage error now ends with a pointer to "vantora --help". The no-output message lists all four ways to name an output.

The text command becomes real CSV:
- a header row;
- a leading page column, so page boundaries need no comment lines;
- quoting for fields with commas.

`fonts` groups lines by style with "N lines" and compressed page ranges. It also treats subset prefixes like ABCDEF+ as one font. That is why I'm building a tiny PDF with two subsets of Helvetica-Bold rather than depending on the sample. `fonts --all` adds the raw font list, and `fonts` must accept --password too.

The tests must pin down the following:
- the exact JSON paths and the version field;
- the exact CSV header and a quoted row;
- the grouped fonts output;
- that failing commands leave the folder snapshot untouched;
- the empty-run message text;
- the batch output order and the files it creates.